The updater's scheduling and user-facing side has no tests. Nothing checks the summary line, log lines and alerts each check outcome produces, whether an installed update quits the app at once for automatic checks and asks first for manual ones, or the timing of automatic checks. Nothing checks that overlapping checks are refused, or that a result arriving after the updater is gone is dropped. These rules are easy to break without anyone noticing. I also want the pipeline tests simpler: the update-only fakes they rely on add indirection and should go.

Today the pipeline fixture, `Pipeline`, holds a `FakeProcesses`, a `FakeBundleInfo` and a `FakeDigest` from the update fakes header. Process behaviour sits in a `responder` lambda that branches on `call.detached`. A `programs()` helper projects the recorded calls down to program names, and the ordering test then indexes `t.processes.calls` for arguments and the detached flag. The shell test builds its own `FakeProcesses` with another responder. This file covers the pipeline and the shell helper, but it has no tests for the `Updater` layer that schedules checks, reports outcomes and asks the user about restarting.

These three fakes are only used here, and the responder style means each test has to learn a small callback protocol. My plan is for `Pipeline` to implement `platform::Processes`, `platform::BundleInfoReader` and `platform::Digest` itself and pass `*this` into `UpdatePipeline`. `run` records the call, throws `ProcessError("Could not start")` for "/missing", and fakes the bsdtar unpack when no bsdtar result is configured. Otherwise it returns the entry from `tools`. `launchDetached` records the call and throws "no shell" when `tools` has that program, so the row that touches `t.tools["/bin/sh"]` keeps working. The detached/run split now comes from which method is called, so I don't need a flag. Calls become (program, arguments) pairs, and the ordering test can compare whole pairs instead of indexing fields. `infoStrings` and `sha256Hex` read from plain maps. The shell test reuses `Pipeline` as its process runner. The alternative is to keep the shared fakes and write the new tests against them. That keeps the indirection for no gain.

There are a few edge cases. `sha256Hex` uses `at`, so hashing bytes that are not in the table throws. That is acceptable because the pipeline should only hash the downloaded archive. `bundle.os` was set per row in the failure table. I am moving it into the constructor so every fixture, including the install-order one, has a stable OS. Clearing `bundles` must still give the "not the version" failure, and `infoStrings` returning `nullopt` covers that.

Other things need checking before the header can go. I have to find any other users of the update fakes header and the build entry that compiles it. The new tests also depend on `FakeClock`, `FakeMainLoop` (with `advance`, `drain`, `autoRunBackground`, `backgroundPriorities`), `FakeApplication`, `FakeDialogs` (`script`, `shown`, `whileOpen`) and `LogCapture`. I need to confirm these exist in the platform fakes with those members, or add them. `Updater::create` should take the main loop, the application, the current version, the run function, the alert presenter and the reopen callback.

For the updater tests, a fixture builds one updater with a stubbed outcome and counts runs and reopens. For UpToDate, Failed and NotInstallable, each in manual and automatic mode, the tests pin `lastSummary`, the exact two log lines, and the alert, which appears only when manual and has an OK button. Nothing may request termination. For Installed, an automatic check terminates at once with no dialog and does not reopen. A manual check offers "Restart now" and "Later" with the release notes text. Choosing Later leaves "1.5.0 is ready; restart to finish". Choosing restart calls reopen.

Scheduling needs tests too. Nothing runs at 89.9 seconds. The first run falls inside the next advance, which ends just short of six hours after start. A further 0.1 seconds brings the second run. Background work runs at utility priority. While a check is in flight, a second automatic check is silently ignored and a manual one shows "Already checking". Once the outcome is back, the in-flight flag clears. An outcome arriving after the updater is released shows nothing. An automatic check that comes due while an outcome alert is open still runs.